The fit-and-zoom code keeps the shown picture's view state in program-wide globals: the cut-out count, the wheel zoom factor and steps, the full-view flag, the last fit factors, and the picture-area bounds. Because every window and handler shares them, one picture's zoom or cut-out state can spill into another show. Tests also have to reset the state by hand afterwards. The view state should belong to the show it describes and be passed to the code that uses it. The fitting and zoom behaviour must stay exactly as it is.

Right now the fit-zoom source file defines CutOutCount, ZoomFactor, ZoomSteps, FullViewActive, LastFitFactorY/X and the four PictureArea* bounds as globals, and its header declares them extern. ZoomStateFromGlobals and StoreZoomStateToGlobals copy the zoom subset in and out of a ZoomState. FitZoomHandler reads and writes CutOutCount directly in SizePictureToDisplay, WheelZoomPicture, ShowEnlargementFactor and StepBackCutOut. Every caller shares one copy of this state. The existing round-trip test has to call StoreZoomStateToGlobals(ZoomState{}) at the end so it does not leak state into later tests.

I'll move the zoom fields onto a ShowSession struct from base/show_session.h. The pair of functions becomes ZoomStateFrom(const ShowSession&) and StoreZoomState(ShowSession&, const ZoomState&), and they copy the same five fields. Keeping the pure ZoomState/FitPicture split is better than letting FitPicture take a session directly, because the fit maths stays independent of where the state lives. The header only needs a forward declaration of ShowSession. The PictureArea* bounds are really layout state of the section, so they become public members of FitZoomSection, not session fields. FitZoomHandler and FitZoomSection take a ShowSession& in their constructors and hold it by reference, so the session has to outlive them. FullViewActive leaves this file too; its new home probably still needs a look.

Every construction site of the handler and section needs the session passed in, and any remaining reader of the old globals has to move over. The stale-cut-out check in SizePictureToDisplay must keep its exact condition. The test should build a local ShowSession, store a state into it, check the session fields, and read back zoomSteps. It no longer needs a reset step at the end.